When the registry file a RegistryStore was opened from is a symbolic link, calling Save() replaces the link with a regular file. The real target stays as it was and the link is gone. Saving through a link should write the changes into the file the link points to, leave the link in place, and keep every value the target already held.

Save() writes to path_ exactly as the caller gave it. Whatever step produces the final file probably puts a fresh file at that name, and at a symbolic link that swaps out the link instead of going through it. So the edits end up in a new standalone file, the real target never changes, and the link is lost. That hurts setups where the registry file is a link into a shared or versioned location. Changing how the file is written would not fix it, because the trouble is which path gets written. My plan is to have Save() work out the link's target first and hand that path to a new private helper, SaveTo(const std::string& path), declared in the class. That way Save() decides the destination and SaveTo does the writing. How far a chain of links is followed, and how a relative target is resolved against the link's directory, still need a look during implementation. A dangling link needs a look too.

The test builds a real .reg file in a temp directory holding a dword Keep=7 under HKEY_LOCAL_MACHINE\X, plus a symlink pointing to it. It opens the store through the link and checks Readable(), writes New=1 into key X, and saves. It then uses lstat to check that the link is still a link (S_ISLNK). Last, it reopens the real file and checks that Keep is still 7 and New is 1, which shows the write went through the link and did not drop existing data. That needs sys/stat.h and unistd.h for lstat and symlink.